The transform-based polynomial product carries its own copy of Chinese remaindering: a private two-prime Garner step, hand-built three-prime recombination with its own cached inverses, and two separate loops that decide how many small primes a product bound needs. The division code does the same work again. The copies can drift apart, and nothing says which one is authoritative. I want every place that combines small-prime images or picks a prime count to follow one shared route. Results and overflow behaviour must stay the same. I also want names that no longer promise "exact" or "small" results the functions do not deliver.

Right now this file rebuilds Chinese remaindering several times. `garnerPair` lifts a residue pair modulo the first two small primes, using a `FixedMultiplier` for p0⁻¹ mod p1. `recoverValue` holds static multipliers for p0⁻¹ mod p1, (p0·p1)⁻¹ mod p2 and a unit multiplier, and uses them to combine up to three images. The two-prime branch of `transformProduct` computes the p0 inverse again on every call. The prime count is worked out twice, in two slightly different ways. `methodFor` starts at modulus p0 with one prime, and `transformProduct` starts at modulus 1 with zero primes. Both keep multiplying while the modulus is at most 2·bound. The division side's difference routine has the same loop, and it already uses `residueExtension`/`extendResidue` from chinese_remainder.h.

I plan to take the prime count and modulus from one helper that chooses primes until their product exceeds twice the bound. The recombination will come from a shared, precomputed table of extensions, where entry i−1 extends a residue modulo the first i primes by prime i. `recoverValue` then becomes a loop over `extendResidue`, and the two-prime branch takes the first entry. That branch narrows the result to 64 bits, which works because p0·p1 already fits the `std::uint64_t` `m` it compares against. After this, `FixedMultiplier`, `multiplyBy` and `inverseMod` should have no users left here, so I can drop the modular_arithmetic.h include. I still need to check that nothing else in the file depends on that header.

The one kernel I leave alone is the branch-free lane routine for one or two primes. The shared extension needs products and 128-bit values, and that would stop the loop from vectorising. The lane kernel exploits p0 = p1 + 2^24 to pick k in {−2, −1, 0, 1} without any multiplication. So it stays, but I rename it `recoverOnLanesFromTwoPrimes`. Its comment will say that it is deliberately not the general remaindering and explain why. Its old name, `recoverSmallValues`, says nothing about that.

There is an edge case at a bound of zero. The old `transformProduct` loop would take no primes at all, while `methodFor` always took at least one. The division code guards the call with `std::max<UInt128>(bound, 1)`, which suggests the shared helper expects a positive bound. I need to confirm that `productBound` can never be zero on the transform path, or that the helper tolerates zero. Otherwise the count could shift between call sites. The asserts that the count stays within `kSmallPrimes` should move into the helper, so that the guard is not lost.

Separately, I am renaming `multiplyExact` to `multiplyChecked`. It throws `CoefficientOverflow` rather than giving a wide exact answer, so "exact" overstates what it does. This goes with the division code moving from "exact" to "wide" names. Every caller and declaration elsewhere has to be updated.

Tests should compare transform products against schoolbook results for bounds that need one, two and three primes. They should use negative coefficients and values close to the symmetric bound of each modulus, so that a wrong extension or a wrong narrowing would show. They should also include bounds that sit right at a modulus boundary, to pin down that the modulus ends up strictly greater than twice the bound. Finally, there should be cases where the lane kernel's result overflows 32 bits and must raise `CoefficientOverflow`, with and without negation.